This test header keeps its own private log of the messages the shell's windows receive, separate from the log the rest of the runtime tests use. Message traces are therefore split across two stores. The shell tests should record into the same single log as every other runtime test.

Right now this header defines `seen()` inline. It is a function-local static vector of strings, and `line()` formats entries for it as a name followed by wparam and lparam. Any other runtime test that keeps its own log writes to a different vector. So when tests mix shell windows with other runtime pieces, their messages land in two places. Expectations about ordering across them can't be checked, and each store needs its own clearing. The fix is to drop the local static and pull the shared `runtime_test::seen` in with a using-declaration, by including `runtime_test_util.h`. Existing callers keep writing `seen()` unchanged.

Renaming the callers would also work, but it churns every test for no benefit. I need to confirm that the shared `seen` has the same signature, returning a reference to a vector of strings. I also need to check whether any test cleared this local log and assumed it held only shell messages. A test should show that one shell message and one message from another runtime component land in the same log, in order.